The status line of the SFTP browser shows a connected server's title exactly as stored. A name synced from another device may hold a right-to-left override, escape codes, a line break or invisible characters. These can reverse or hide text there. The name should appear inert, with such characters shown as their codes.

In NavegadorSFTP::estado, the lambda describir builds each side's summary. For a connected side it joins c->servidor().titulo(), a middle dot and the entry count. The title goes in raw. Server names can arrive through sync, so whatever they hold ends up working in the status text: "pago\u202Efdp.exe" would read reversed, and a newline would break the line. Other places that draw the name (the sidebar row, the tab chip, the card) are expected to show such names escaped, e.g. "pago\\u202efdp.exe". The status line should match them.

I'll wrap the title in Texto::visible, which this file already reaches through Texto, rather than cleaning the name when it is stored. The entry must keep its real name. Only drawing changes. The local-side text ("Esta Mac · %lld") carries no server-supplied text, so it stays as is. A test could open a server whose name holds an override and check that estado() contains the escaped form. I still need to check that Texto::visible escapes exactly what the sidebar test expects.